The hostile-database tests only cover locks held by other connections inside the same process. On Windows, another program can hold the file in ways that bind us too: an exclusive SQLite transaction, an open handle with no sharing, or every byte locked. We want tests that show how the program copes with each of these.

Right now the parameterised test in PicksFromEveryCategory only acts on lock holders from the same process, for example an exclusive lock taken through TExclusiveLock before the database opens. On Windows, file sharing modes and byte-range locks held by a separate process reach every other program. An in-process connection cannot act that way. So the three new OtherProcess holder kinds need a real second process that has taken the file before TSqliteDatabase is built. Inside the test I emplace an optional TLockingProcess for those kinds only, under _WIN32, right after the existing OtherBeforeOpen branch.

The holder object is scoped to the loop body. That keeps it alive across the open and the picks, and it releases when its destructor closes the input pipe. Its constructor throws if the helper cannot take the file. I want that throw to go outside the try around opening, so a broken setup fails loudly and is not counted as the expected database error. The cases themselves still need their expected picks and errors in HostileCases.